In keep-open mode the logger keeps its log file open between lines, but the lock file that keeps processes apart does not get the same treatment, so every line pays extra system calls. Keeping the lock file open brings a risk: if someone removes or replaces that file, the logger must not go on locking an old file that other processes no longer use. Within a few seconds it should notice and switch to the current lock file, recreating it if needed. In both open modes the lock must still be held only between an explicit lock and unlock, never after writing a line.

Today the only exclusion test covers a logger with keep-open off. It takes the lock and checks from a forked child that a write lock cannot be had. Nothing checks that the lock is released after unlocking or after writing a line, and keep-open mode is not tested at all. The private state has an `m_lockGuardHeld` flag next to the per-lock-file mutex, and `BuildLine` calls `getpid()` for every line. Probably the lock file is opened and closed around each line, in keep-open mode too, which wastes work in exactly the mode meant to save it.

I want keep-open loggers to hold the lock-file descriptor unlocked between lines, in `m_keptLockFd`, and remember the file's device and inode. Simply trusting a kept descriptor is wrong. If the file is unlinked, other processes create and lock a new inode while this one locks the orphan, and mutual exclusion quietly breaks. A `stat64` on every line would undo the saving, so `TakeKeptLockFile` compares the path's identity at most once per second, when `now` differs from `m_lockFileChecked`. On a mismatch, or when `stat64` fails because the file is gone, it closes the descriptor and returns -1 so the caller opens the path afresh. `RememberLockFile` then records the new identity. Reading the pid once per process is the same kind of saving, but a forked child must not print the parent's pid, so the cached value is cleared by an atfork child handler.

Closing needs care. fcntl locks belong to the process, and closing any descriptor of the file drops every lock the process holds on it. So `CloseKeptLockFile` takes the shared mutex first and closes only when no logger of this process holds the lock. `m_runningAsRoot` is taken in `CopySettings`, since a recreated lock file gets its group when running as root and its mode otherwise. The open path and the copy/assign paths still need checking so the kept descriptor gets closed or replaced correctly there.

For tests, a `LockIsFree` helper asks a forked child whether it could take the write lock. It returns 0 for success, 1 for EAGAIN/EACCES and 2 for anything else, and only 0 counts as free. The exclusion test then runs for both modes and checks held after `LockLockfile`, free after `UnlockLockfile`, and still free after `LogMessage`. A second test unlinks the lock file of a keep-open logger, then logs for up to 100 rounds with 50 ms pauses until the file exists again. It then locks and confirms another process is shut out of the new file.